Each frame clears the whole colour buffer before drawing, even when the first sprite is a kept backdrop that then overwrites every pixel. That colour clear is wasted fill work, which matters on slow machines. The colour clear should be skipped in that case, while the depth buffer is still cleared and other frames, including empty scenes, are cleared fully as now.

Today drawScene calls clearScreen, which sets the clear colour to black and clears colour and depth. It then calls drawSceneListBatched. Only inside the batcher, after the first drawn sprite has been gathered, is it known whether that sprite is kept as the backdrop and copied over the whole screen. So the clear cannot stay in drawScene; the batcher has to decide which buffers to clear. I will move the glClearColor/glClear pair into a clearScreenBuffers helper that takes a GLbitfield. clearScreen stays as a wrapper that clears both buffers, since other callers probably still use it (worth checking). The helper must be declared where the batcher can reach it, probably display.h.

The edge cases matter. When no sprite is drawn, the screen must still be fully cleared, so the batcher needs a fallback after its loop. The clear must land before the backdrop copy, not after. I also need to confirm that addSprite only gathers vertices and never flushes before the clear. The batcher's header comment should say that it now clears. Tests should pin down three cases: a kept-backdrop frame clears depth only, a frame whose first sprite is not a backdrop clears both buffers, and an empty scene still clears both.